The join window's game list shows only each game's name. Games can now be started in a language other than English, but someone browsing the list cannot tell which language a game uses before joining. Non-English games should show their language after their name.

Today, setGames in Tjoin sets the ColGame text only when it creates a new row, that is, when no item exists at that row or the name there differs. It sets the players and running columns on every pass. Each discovered game already carries its language code in g.txt.language. I want the shown name to become the game name plus the language's display name in parentheses, taken from quorbit::language::find. If the code is not a language built into this copy, I show the raw code instead, so the player can still see it. Empty and "en" stay plain because English is the default.

The name is set only at creation. If a game changes its language, or its language is announced after it first appears, the row would go stale. So I compute the text every pass and call setText unconditionally, as the other columns already do. The identity stays in the UserRole data, so matching rows by nameOf is unaffected. The language name is a string view, so I convert it from UTF-8 with an explicit length. A test should cover English, a built non-English code, an unknown code, and a row whose language changes.